The diagnostics tests have grown into many small cases that each build their own hand-filled state. The profiler's overhead correction, for one, is checked on invented timer records rather than on the counts the nesting checks just produced. Some checks repeat work or assert internals that other lines already imply. I want the profiler and interface-manager tests tightened into fewer, denser cases that reuse real measured state and drop redundant assertions, while still pinning the overhead arithmetic, the clamping at zero, the automatic report and the statistics lines. A smaller suite is easier to read and maintain.

Today the profiler file has two cases. PlainNestedRecursiveCallsAndTheAutomaticReport drives real timers (alpha, beta, the recursive s and leaf) on the fake clock and then checks the automatic report. ReportSubtractsTheEstimatedOverhead sets `__global_debug_timer_function_timer` to {3, 2, 0} and fills three records, big, tiny and idle, by hand with cnt, tot, chl_tot, max_tot and min_tot, then compares the report. That second case tests the correction against numbers nothing produced, and it repeats the header-and-row setup the first case already has.

I want to fold the overhead check into the first case and run it on the timers that case has just measured. After the recursion checks, beta and leaf have known counts and times. I chain b to leaf, clear leaf's next, point `__global_debug_timer_link` at b and set the function timer to {5, 2, 0}. That gives f = 5 / 2 = 2.5 ms per profiler call and two calls per measured call, so o = f * cnt * 2 + 0.5, truncated. For beta, with a count of 2, o comes to 10. For leaf, with a count of 1, it comes to 5, more than its measured 3, so leaf's row must show total and own time stopped at 0 rather than going negative. The expected rows are "b.cpp(3),,beta,2,4,7,7,4,7,7,2.000000e+00,2.000000e+00" and "l.cpp(5),,leaf,1,0,3,3,0,3,3,0.000000e+00,0.000000e+00". I place the check before the automatic report part, which is unchanged, and rename the case to include the overhead. The file's opening comment should list the overhead correction and the automatic report among the things the profiler tests cover.

The old case also had idle, a timer that was never called, whose averages came out as -1. Using only measured timers drops that row. I'm accepting that as part of the trim. The clamp to zero, the part of the correction most likely to regress, stays covered through leaf.

In the interface-manager test, the system/sleep access is started, advanced 10000 ms and stopped twice in a loop. One pass exercises the same timed-access path, so I run it once. Its statistics line then becomes access-time=10000 access-count=1 access-size=10000. The process/ps line, with its UINT32_MAX size summed to 8589934590 over two counts, still covers accumulation across calls, so the loop was redundant. I also drop the assertion that `r->tim.stt` is nonzero after itfmng_start. It checks an internal field, not the behaviour that the statistics lines and the 63/64/65-byte name limits already pin down.

The same tightening runs through the neighbouring test files. The timer tests merge the simple-stamp and check_timeup cases, setting `fake_ms` directly for the second half. The env_fopen test keeps only the fallback-to-default and null-default cases. The memory-log record-line check moves onto the record actually pushed with `mem_log_prt_str`. The two RscMng cases merge into one. A few assertions on internals go, such as the scanner's own pass points. I keep these consistent with the profiler change: one case per component flow, with checks on real state.

What the merged profiler test must pin down is the exact arithmetic, with truncation and not rounding up. That means beta's corrected totals and leaf's clamp at 0, in the real report format with its header. It also must confirm that the automatic report still writes once and then not again within the interval, after the link and function-timer globals have been altered. The fixture presumably resets those globals between tests, and I'll check that it does, since this case now leaves them changed.